The system state window still can't be opened from a full build. Asking the script services for it always gives back the placeholder, which refuses to create the window and writes "SystemStateDlg::Create() - the script engine is not available in this build." to the error log. The dialog exists in the build, so operators should be able to open it like the countdown, inform-operator and variable-watch windows. It should be made lazily and stopped cleanly when the script windows are uninstalled. A headless run should just see no window and log nothing.

Right now ScriptRuntimeServices::SystemState() always forwards to ScriptServicesPlaceholder().SystemState(). The placeholder holds a PlaceholderWindow named "SystemStateDlg", and when that window is refused it logs the not-available line. So even when ScriptWindows::Install runs, the system state window is never real. The other script windows work differently. ScriptWindows::Impl holds a LazyToolWindow for each one, and Install passes pointers to them through the Windows struct into SetScriptWindows. The accessors then use those pointers when they are set.

I'll follow that pattern rather than add something special for this one window. Impl gets a LazyToolWindow<SystemStateDlg> that makes the dialog on first use, and Windows gets a systemState pointer. SystemState() returns that window when it is set and falls back to the placeholder otherwise. ScriptWindows also gains SystemState() and SystemStateDialog() accessors, like the existing ones. The placeholder's SystemState() should return m_absent like the others, so a headless run sees no window and writes no log entry. That lets me drop m_systemState and update the comment that lists the windows the program installs.

There is one edge case. The dialog has a refresh thread, and it should stop before the script dialog host and wait windows are torn down. In Uninstall I'll call StopRefreshThread right after ShutdownScriptRuntime. I'll call it only if Window() is non-null, because the window may never have been made, and an uninstall shouldn't create a dialog just to stop it. I still need to check whether SystemStateDlg's destructor also stops the thread, and whether stopping it twice is harmless.

Two tests need updating. The startup test that walks the placeholder's windows should include SystemState, and it should expect Create to fail with no "not available" text in the log. The test that checks the refused-window-logged-once behaviour relied on SystemState as a missing window. It needs another subsystem that is still a placeholder, and the operator screen's ScriptsDialog, logging "CUIScriptsDlg::Create()", works for that.